The editor benchmarks each end with a main that calls a helper living in the shared bench-world header. That header drags in QApplication and Google Benchmark for every includer. Wanted: the world-building header stays about building worlds, and each benchmark's main states its own no-prompt setting, with the runner living elsewhere.

Today the shared header that builds benchmark worlds (AddQuadGrid and the rest) also defines RunEditorBenchmarks. It sets QT_QPA_PLATFORM to offscreen and TALVORA_PROMPTS to log, both without overwriting, then creates a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that, the header has to include QApplication, benchmark.h and cstdlib, though none of its world-building code needs them. I am moving the runner into its own header, editor_bench_main.h, which exposes runEditorBenchmarks, and dropping those three includes here.

Each benchmark's main then sets TALVORA_PROMPTS to log itself, with overwrite 0 so an outer setting still wins, and calls runEditorBenchmarks. Whether the offscreen platform is still set needs checking in the new header. I also need to make sure nothing else still calls RunEditorBenchmarks, and that each bench target still builds and still runs without opening a window or waiting on a prompt.